The NSX index code reads and writes its little-endian on-disk fields through its own NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32 helpers. Other parts of the project need the same byte-order handling, and keeping a second private copy risks the two drifting apart. The index open and load paths, the header and leaf routines, the tree builder and the offline verifier should all use the project's shared little-endian accessors in the xb namespace. Files must be read and written byte-for-byte as before. The goal is one implementation of the encoding to maintain and review.

Right now every place that decodes a multi-byte NSX field calls an Nsx-prefixed byte accessor. In this file that covers the verifier. Verifier::Tag uses NsxGet16 on the tag header page for the key type, key length, unique and descending words, and NsxGet32 to find the root page before Walk. FreeChain follows NSX_FREE_NEXT with NsxGet32. Verifier::Run reads the header signature, tag count, FileEnd, each directory entry's page and the free page head the same way. The same pattern appears in the index opener, the tag loader, NsxTagHeaderBytes, the builder's StartLeaf, LinkChild and SetDirectoryEntry, and in NsxLeafRecno and NsxHeaderPageValid.

The reason for the change is duplication. The project already has general little-endian readers and writers under xb, and the Nsx versions appear to do the same job under a format-specific name. I want a single definition of how a 16-, 24- or 32-bit field is packed. Then a fix or an alignment concern is handled once, and the verifier checks files with the same primitives the writer used.

I could keep the Nsx names as thin inline forwards to xb and leave call sites alone. That still leaves two names for one operation, and readers would keep wondering whether they differ. Renaming every call site is mechanical and leaves nothing ambiguous, so I'll replace each call directly. Where the verifier depends on one specific helper, it should call the same xb function the engine uses. The Nsx helpers can be dropped once nothing references them. I still need to grep for any remaining users before I delete them.

The edge cases are about signatures and widths, not logic. xb::Get16 must return a uint16_t, or at least a value that compares the same way. That matters for the unique and descending values being checked against 1, and for the signature comparison against NSX_HEADER_SIGNATURE. xb::Get32 must return an unsigned 32-bit value, so that the checks FileEnd % NSX_PAGE_SIZE, fileEnd_ > file_.size() and the uint64_t(length) comparison in the opener behave exactly as they do now. Get24 matters for NsxLeafRecno when the recno width is 3 or more. It must read three bytes little-endian and zero-extend, not four. All of these take const uint8_t pointers here, and the Put variants take mutable ones. I should confirm the xb declarations match those, and that the header defining them is included wherever the Nsx header was the only source before.

The verifier's checks stay as they are in every other respect. The flags mask, the range checks on directory pages, the free chain loop detection and the everyRecord scan over recnoSeen_ all keep their behaviour. Only the accessor names move.

For tests, the strongest check is round-trip equivalence. I'd build an index with the builder, open it with NsxIndexOpen, and run the Verifier over it. It should report no problems, and the VerifiedTag key type and length should match what was requested. I'd also want a byte-level fixture with known header bytes: a signature, a tag count, a FileEnd above 0xFFFF and a three-byte recno with the high byte set. Decoding that fixture pins down little-endian ordering and the 24-bit zero extension. A corrupted FileEnd should still make Run report "unaligned or beyond the file".